Automatic lyric download misbehaves in several ways. The exact lookup can go out before the player knows the new track's tags and length, so it searches with stale or empty data. It also ignores the album. An instrumental answer is treated like a failure, and the track is asked for again every time. When the countdown ends, the first candidate in the list is downloaded even if it clearly belongs to a different song. Temporary answer files pile up, and failed writes are silently ignored. The "continue fuzzy search" list item can stay enabled after the search command is switched off.

Wanted: requests built from accurate track data, instrumental tracks remembered, no unsuitable automatic picks, no leftover files, visible write errors, and consistent menu state.

Right now `loadedTrack` takes the title from the lyrics hooks' `clipTitle`, and the artist and duration from the player. It never checks that the player actually holds `m_model.CurrentFile`. `DownloadLyrics` calls `startSearch(false)` at once, so right after a track change the request can carry the previous track's tags, or nothing at all. My plan is to read title, artist, album and duration from the player only when `m_player.fileName()` equals the current file, and otherwise return just file and extension. On top of that, a `TrackInfoGate` member built on the player holds the exact request until the tags and length are known. `abandon` has to cancel the gate along with bumping the generation, so that a stale wait cannot fire `startSearch` for a track that is no longer current. The header should also expose `waitingForTrackInfo()`, so the rest of the code and the tests can see this state.

The provider side now reports `Kind::Instrumental`, and `ProcessLyricResponse` must handle it and `Kind::Empty`. An instrumental track should get a "no lyrics" marker, which is the counterpart of the "not found" marker that `nothingFound` writes today. I'll factor the shared part into `markNoLyrics(NoLyricsMarker)`. It returns false when a store file already exists, and otherwise writes either `WriteNotFoundFile` or `WriteNoLyricsFile` with the title, falling back to the file name and then to the fixed sentence. The title now comes from `loadedTrack()`. After writing the marker, `instrumental()` calls `m_lyrics.FindLyrics()`, so the marker is picked up as the lyric file and the track is not requested again. `Empty` only clears the loaded lyrics, formats the box, enables it and sets the caret to 0.

When the countdown ends, it currently selects row 0 if nothing is selected and downloads that row. Instead I'll compute `LyricCandidates::autoPick` from the track names (via `LyricRequest::trackNames`, shared with the provider), the duration, the artist and the file. At the start of the wait, `preselect` remains the fallback for highlighting a row. At the end, a negative pick clears the selection and asks the user to double-click a candidate; only a real pick is downloaded. A double-click still downloads any candidate.

Today every downloaded answer gets its own `$<generation>.lrc` file in temp, and nothing ever removes these files. I'll track the file in `m_answerFile`. It is dropped when the next answer arrives, after a successful `replaceWith` plus `adoptLyricFile`, and in the destructor. If the user answers No to the overwrite question, the file stays, because it backs the lyrics on screen. Both branches share a single `keep` lambda. If writing the answer file fails, the lyrics are still shown, but with no file behind them, and the error is reported. A failed store replace is reported the same way, with "无法保存歌词文件“…”。" through `dialogs->error`.

The `PopOpenLRC5` item runs the fuzzy command `mnuOpenLRC2`. So `setContinueSearchEnabled` only enables it while that command is enabled, and `refused` with switch-off now disables it too.

Tests should check the following. No `$*.lrc` files remain after a normal stored hit. With the store folder blocked by a plain file, the critical error text appears, the shown lyric file exists and is not the store name, and there is exactly one answer file, still one after a second answer, and none after the controller is destroyed. Refusal should leave `PopOpenLRC5` disabled. The countdown should not auto-download a candidate that does not fit, and the instrumental marker should be written.